The end-to-end window test for aligning then densifying adds its photos through a helper that skips the real "Add Images" menu action. It never checks that the dashboard's image-loading progress reaches the main window's status label and progress bar. The test should cover that path.

Today the AlignThenDensifyShowBothModels test calls kxtest::addBatch directly on the listWidget ImageDashWidget. That fills the dashboard, but the main window's own wiring is never exercised, so the test would pass even if loading progress never reached the status line. I want the test to drive the real path instead. It will set dialogs.openFilesAnswer to the generated files and dialogs.execAnswer to kxtest::confirmOptics("3000", true), then trigger actionAdd_Images. Afterwards it clears execAnswer so no later dialog gets the optics confirmation by accident.

The group-count assertion stays as it is. After it, the test should check that statusLabel reads "Loading images" and that progressBar sits at 100, which shows the last progress update came through. Whether the window actually forwards dashboard progress to those widgets still needs a look; the test pins that down. The alignment steps that follow stay unchanged.